Turning on the "PlWaitBox" setting has no visible effect. While a report is being completed, which means tracing threads, collecting debug info and so on, nothing appears on screen, so the application looks frozen. The box should show both when completion runs on the calling thread and when the caller waits for a completion thread, and it should close once the report is ready. Turning it on must not add anything new to the report itself.

Right now StartCompletion either starts completeThread_ or calls RunCompletion inline. GetBugReport either runs the completion itself or waits on WaitForCompletion with a timeout. No step looks at the please-wait setting. I'll add ShowPleaseWaitBox and ClosePleaseWaitBox in a new please_wait_box.cpp and put them around every inline RunCompletion. The class holds the live box in progressAlert_ as a shared_ptr to UI::IProgressAlert. A forward declaration of that type is enough, so the header needs no UI include. When completion runs on the other thread, a plain blocking wait would leave the box unresponsive. So AwaitCompletionWithBox waits while keeping the box alive. I only take that path when GetShowPleaseWaitBox() is true, CompletionOnOtherThread() confirms a thread is actually running, and Platform::LoaderLockHeld() is false. Running UI while holding the loader lock risks a deadlock, so in that case I keep the existing WaitForCompletion with its timeout.

The completion thread should now be labelled with a TReporterThread so it drops out of the thread list. The end-to-end update test should check this: the section titles are exactly the main thread followed by modules, processes, hardware, cpu registers, stack dump and disassembling. In the same header I'm also declaring ErrorDetails for reported_settings.cpp and dropping the FailureLocation declaration. I still need to check where its remaining callers get it from.